The workspace views, and the assistant's panel next to them, are opened today as top-level windows of their own. They should instead be child views that sit over the main window and go away with it. The theme and language tests still build those views as separate windows and read the handed-over scripts from the headless runtime's own log. Those tests need to describe the new arrangement: each open workspace gets a child view over "main". Script refusals and the script log must be tracked per child view, with the same id ordering and stop-at-first-failure behaviour as before.

Right now `program_with_views` gives every listed workspace id a `WorkspaceView` entry in `ClientState`. Unless the id is in `without_view`, it also calls `app.runtime().create_window` for a window labelled "workspace-" plus the id, and returns early if that fails. The theme and language tests then compare `program.runtime().scripts()` against a list of the `HeadlessRuntime::Script` type, and they make a view refuse with `refuse_scripts(label, text)`. All of that depends on scripts going to top-level windows, which is how the headless runtime implements `hand_over_script` today.

The runtime is gaining a child-view layer. The headless runtime now owns a `HeadlessChildViews`, exposed through `views()`. That object records every script, can refuse any operation per label, and drops the views of a window when the window closes. The script log and the refusal map leave `HeadlessRuntime`, so this file has to follow. `Script` becomes `shell::HeadlessChildViews::Script`. Its fields are `label` and `text`, but the brace-initialised pairs in the expectations still fit. Every `scripts()` read goes through `views()`. The refusal becomes `views().refuse(label, Operation::Evaluate, text)`, because scripts are now one operation among several that can be refused.

Creating the views is the subtle part. A child view is a runtime object, and the headless views are probably meant to be created on the main thread, like window work. Setup callbacks may not run there. I could try to call `child_views().create` directly from setup, but that risks running off-loop. Instead I collect the labels in setup and post one task with `app.runtime().post` that creates each view with `window_label = "main"` and then navigates it to `view_page`. The post happens during setup, before any page call is queued, so the views should exist by the time `set_theme` or `set_language` runs. I'll state that assumption in a comment.

Inside a posted lambda I can't return an error from setup any more, so I'll check each `create` and `navigate` with `EXPECT_TRUE`. A failure still shows up in the test output even though the builder has already succeeded. The lambda captures `app` by reference. That is fine because the app outlives its own loop. It copies `labels` by value.

The navigation matters. A freshly created headless view has an empty `url` until its first navigation, and the code that syncs theme and locale probably looks at committed addresses. Without navigating, the views might not count as open workspaces and the script list would come out empty. The `without_view` path still has to leave an id in the state with no child view, so the "stop at first refusal" and "only store" cases keep their meaning. The header comment should say child views over the main window rather than web views.

Elsewhere, the window-request test for scripts handed only to the named web view goes away, because scripts no longer go to windows. The headless runtime attaches its child views in its constructor and notifies them when a window closes. The tests should still pin down several things. Scripts reach every open view in id order, theme before locale. A refused `Evaluate` on "workspace-full-maps" stops after "workspace-full-community" while the stored values are kept. Rejected values and a poisoned lock leave the script log empty. With no views open, the values are only stored.